Similar-picture search computes each picture's hash from a reduced version of it. Nothing yet checks that this gives results as good as hashing the whole picture. Identical pixels stored as JPEG, PNG, BMP or lossless WebP should hash identically, so a photo and its lossless conversion always match at distance zero. Resized and re-encoded copies should be found at least as often as with the whole-picture hash, at each band's usual distance. Broken files that give no hash must not disappear from the results; they should stay grouped as their attributes grouped them.

The hash code takes a reduced picture, and the cheap way to reduce a JPEG is probably to let the decoder scale it. That path does not see the same pixels as a PNG or BMP decoded at full size and then shrunk. If the two reductions differ, a JPEG and a lossless copy of its own decoded pixels could hash apart. That would break the most basic promise of a duplicate finder. The tests cover the hash distance itself and the empty holder returning -1, but not this. So I want a test that pins it down exactly: the distance must be 0, not merely small.

For the equal-pixels test I save a synthetic photo as a JPEG at quality 90 and decode it to RGB32. I write those pixels as PNG, BMP and WebP at quality 100, which is lossless. Before comparing hashes I reload each copy and compare it with the pixels, so a lossy writer cannot pass as a hashing bug. The sizes are deliberately awkward: 901×1203 is odd and portrait, 1280×720 is wide, 1000×1000 is square. Dimensions that are not multiples of 8 are where a decoder's reduced output most likely differs from a reduction done afterwards. One risk: if the WebP plugin is missing, the save check fails loudly rather than skipping. I accept that.

A flat or quartered test image would not exercise the hash honestly, so I need content that behaves like a photo. I add a shared generator, photoLikeImage. It takes a seeded random coarse field scaled up smoothly, draws semi-transparent polygons over it, and adds per-pixel noise of ±8. The seed keeps it repeatable across runs.

For recall I compare against the hash of the whole picture, computed through computeWholeImage on a full QImage. I make six 1600×1200 originals saved at quality 92. Each gets a copy resized to 960×720 at quality 85 and a copy re-encoded at quality 60. Both hashes go through all twelve pairs, and I count matches within distances 0, 10 and 20. Those are probably the default distances of the bands. The test requires the reduced hash to find at least as many at each limit. I don't demand equal distances per pair, because the reduced hash may legitimately land nearer or farther on any one copy. What matters is that it never loses matches overall.

The search test needs tightening too. It collects references from each group's children through hasFile() and expects exactly one reference. Broken files produce no hash. They should still appear where attribute grouping put them, as plain files directly under a group, not be dropped or turned into a reference. So children that are files get collected separately. After sorting, they must be exactly broken.jpg and broken2.jpg, while the single-reference check stays as it is.

Synthetic images only go so far, so the benchmark should repeat the comparison on real photos. It writes the equal-pixel copies once beside the tree, pairs the originals with their real resized and re-encoded variants, and reports the reduced and whole-picture counts per kind at the same three limits.